The main window is one large class whose forms, dialog hosts, menus and tables are public members that tests reach into directly. It should be split into smaller parts, with the firmware dialogs built only when first opened. The tests must still prove that destroying the window deletes each form exactly once.

Right now destructorDeletesEachFormOnce collects kWatched form pointers straight off MainWindow's fields: ui, aboutUi, fwoodUi, fwProgressUi, fwUpdateCompleteUi and settingsUi. After the split, those fields no longer sit on the window. The main form comes from form(). The four firmware forms live behind firmwareDialogs(), and the settings form behind settingsDialog()->ui(). The other window tests move to the same accessors, and they share a windowChecks.h helper, so this test includes it too. I keep the test reaching the objects through the window's public accessors. I don't want to make the new parts friends of the test or open up their internals.

The catch is the lazy firmware dialogs. If their forms don't exist yet when the pointers are taken, the test would record nulls and prove nothing about deletion. I still need to check whether the firmwareDialogs() accessors build the forms on demand, or whether the helper that lays out the firmware dialogs has to run first, as the other tests do. Either way, the test should pin down the same thing as before. Each of the six watched forms must be a real pointer, and each must be deleted exactly once when the window is destroyed, even though ownership now spreads across several helper objects.